Three places run the same hand-rolled batch loop over BigTextJob: the indexer's check, the copy task and the count task. Each carries its own shared cursor, its own count of live workers and its own "last one out posts the finish" logic. The copies are starting to drift apart. The job should own this pattern once, so callers only say what one batch does and what happens when everything is done.

Each caller today makes a shared atomic next index and an atomic left counter, stores the worker count into it, and starts workers. Each worker loops on fetch_add of a batch size (64, 16 or 32) and stops at the end or on cancelled(). When left's fetch_sub hits 1, it posts the final message. Some workers also keep state across batches: the check reuses a byte buffer, and the count task builds one BigTextMeasure per worker. So a plain per-batch callback is not enough. I'll give BigTextJob a startBatches that takes a makeWorker factory, run once per worker, which returns the Batch callable that owns that state through captures.

The job captures a raw self. That relies on start() keeping the job alive while a worker runs. Finished must be posted only after the last worker ends, cancelled or not, matching the old fetch_sub check. The last batch must clamp to count. The check's exact-char computation can share a helper with the scanner. Tests should pin down that every index is covered exactly once, that finished fires once, and that it still fires after cancellation.